The main window has a fixed size. On screens smaller than that, part of it is cut off and can't be reached. It also has no menu bar and no tooltips. The window should open at a size that fits the screen and scroll the fixed design when space is short. It should gain a menu bar and tooltips on its controls. The design layout must stay exactly as it is.

Right now Form1 is a QWidget. It sets an 8-point font and calls setFixedSize with layout::kWindowWidth and kWindowHeight. Every control is parented directly to the window. Because the size is fixed, a small screen simply clips the window. The fixed coordinates used throughout the Build functions are the reason it can't shrink. Rewriting all those geometries into layouts would be a large job and risky. I'll make Form1 a QMainWindow instead. A BuildMenuBar call adds the menu bar. BuildDesignArea creates a design_ widget at the design size that scrolls, and every Build function parents its controls to design_ instead of this. The font and fixed size probably move into BuildDesignArea. In showEvent, FitToScreen shrinks the window once, guarded by fittedToScreen_. SetToolTips runs after the network boxes exist.

The mouseMoveEvent override no longer works, because moves now land on design_ and not on the window. That logic moves into eventFilter, which reacts to QEvent::MouseMove on design_ only. The filter then needs to be installed on design_ with mouse tracking enabled. The fallback call becomes QMainWindow::eventFilter. Tests should check two things: on a small screen the window is no larger than the available area, and moving the mouse off the diagram restores the frequency shown in Text28.